When a command to the sensor times out, the error always reads as if the device never answered. Often it did reply, but every reply failed the checks. The error should then be a protocol error saying the answers were rejected, so users debug the right problem.

In `exchange`, a `py::error_already_set` coming out of the wait is caught, `state.note_failure()` is recorded for any `PyExc_Exception`, and the error is rethrown unchanged. So a timeout always surfaces as a Timeout, even when the channel did receive frames for this request and threw them all away as invalid. The information needed to tell the two cases apart probably already exists in the channel. I plan to query it with `state.channel.rejected(pending.id)` only when the error matches `error_class(ErrorKind::Timeout)`. If that returns something and `any()` is true, I raise `ErrorKind::Protocol` with text from `core::device_link::rejected_answers_text`, passing the op name, the rejection record and the timeout.

Other exceptions and timeouts with nothing rejected keep being rethrown as before. `note_failure` still runs first whenever the error matches `PyExc_Exception`. Still to check: that the channel keeps rejection records per request id and that the text helper exists. A test should cover a reply that fails validation giving a Protocol error, and plain silence still giving a Timeout.